The coil rating engine works only on a single thread today. Its module state is one global shared by every caller and kept between ratings, and messages go to one process-wide sink. Two ratings cannot run at once, and a rating can depend on whatever the last one left behind. I want several threads to rate their own coils at the same time. Each rating should see only its own thread's state and messages and should start fresh, so its result does not depend on earlier work.

Right now `cc` is a plain global `CoilCalcState`. It is zero-initialised at program start and persists between ratings, and the header says outright that the engine is not re-entrant. The procedures take no arguments and work on `cc`, so rewriting them all to pass state explicitly would touch every function. It is cheaper to make `cc` thread_local. Because the solvers read it in tight loops, I want the initial-exec TLS model. That is fine as long as the engine is linked into programs rather than loaded later. The persistence is a second problem: flags, corrugation factors and the message from one rating can leak into the next. So CC_RateCoil should start with `cc = CoilCalcState{}`, before it copies the records in and calls CC_Reset.

Other state needs the same treatment. The message sink becomes per-thread. A thread with no sink installed should discard messages instead of sending them to a shared recording sink, where they would pile up or race. In the calc driver, the rate-coil override becomes atomic. CalcPerform should load it once and use that one value for both the call and the plausibility check, so a swap in the middle of a rating cannot mix the two. The header should document the thread rules and say that hg::SetLibraryNameForTesting is not safe while other threads rate. Tests should show that two threads rating different coils concurrently get the same results as running them one after another. They should also show that rating a coil after a failing or different one gives the same result as a fresh run, and that messages reach only the calling thread's sink.